When a form is shown modally over an owner window, it does not reliably stay application-modal while it is open. Other windows can stay usable. A modal form should block the rest of the application until it closes, whether or not it has an owner.

Today showModal hides the form if it is visible and sets Qt::ApplicationModal right away. It then saves windowFlags() in ownFlags. When there is an owner, it makes the form a dialog while it is modal, calls winId() to create the native window, and sets the transient parent. My guess is that changing the window flags on a hidden widget rebuilds it, and that this rebuild drops the modality set just before. So the form shows as an ordinary dialog. Forms without an owner skip that branch, which probably explains why only owned forms misbehave.

The simplest fix is to call setWindowModality after all the flag and native-window work and just before the event loop starts. That way none of the flag and native-window work can reset it. Setting it earlier and then checking it again would only add noise. I still need to check that restoring ownFlags afterwards does not clear the modality too early. The existing opener test's ModalHook should also record the window type only when windowModality() is still Qt::ApplicationModal. Then a lost modality fails the test as a wrong type, and the test pins both the dialog type and the modality while the form is shown.